When a second running copy of the program writes to the note file steadily, a command in this copy can fail with "database is locked" even though the file is free between the other copy's writes. The waiting side sleeps through those short gaps and gives up. A command should take the file in one of those gaps, and give up only after a clear, generous wait. A missing database driver is a broken installation and should stop start-up with the engine's message instead of failing at each open. The keyword search index also needs to follow the connection's life.

Today `open()` creates the QSQLITE database entry on first use and passes `QSQLITE_BUSY_TIMEOUT=5000` in the connect options, so lock waiting is left to SQLite's built-in busy timeout. That timeout does not poll evenly. It sleeps for longer and longer steps, up to 100 ms each. Picture a writer that holds a `BEGIN IMMEDIATE` lock for about 80 ms and then frees the file for about 2 ms before taking it again. It wins the lock back in nearly every one of our long sleeps. The waiting command can use up its whole timeout and fail while the file was free for part of every cycle. A longer timeout changes nothing here, because the step sizes stay the same.

So I want to own the waiting. I'll register a busy handler on the raw handle with `sqlite3_busy_handler`. It sleeps one millisecond with `sqlite3_sleep(1)` and tries again, until a fixed limit runs out. I'll set that limit at 10000 ms, named as a constant near the handler. The handler needs a clock that lasts across calls within one wait, so I'll keep a `QElapsedTimer` member, `m_lockWait`, in Connection and pass its address as the context. The handler restarts the timer when `attempt` is 0, which is the start of each new wait. It returns 0 once the limit has passed, so SQLite reports the usual busy error and our normal failure path runs. The `QSQLITE_BUSY_TIMEOUT` option has to come out of the connect options. I'll install the handler right after the open succeeds and before the pragmas run, because setting `journal_mode` may itself need the lock. I still need to check that `handle()` gives the `sqlite3*` once the database is open, and that sqlite3.h is on the include path for this target.

Polling every millisecond costs some wake-ups while we wait. Those happen only while we are blocked, and a gap of a couple of milliseconds is too short to catch any other way. The sleep can round up on some systems, which only makes each step a little longer. The elapsed-time check keeps the total wait bounded.

While I'm touching the constructor, driver loading belongs there. If `addDatabase` returns an invalid database, the driver is missing, and no retry of the file can ever succeed. I'll read the message inside a scope so the `QSqlDatabase` copy is gone before `removeDatabase`, then throw `Failure`. After that, `open()` only needs `QSqlDatabase::database(m_connectionName, false)`. The header comment should say that the constructor throws and does not touch the file.

The keyword search index also hooks in here. Connection owns a `SearchIndex` through a `unique_ptr`, so the header needs a forward declaration and a `searchIndex()` accessor. Connection's destructor stays defined out of line. The index attaches with the handle and the absolute path after a successful open. It detaches first in `close()`, before the cached statements are cleared. It hears `statementRan()` after each successful `run`. Callers of the search probably need a look so they go through `searchIndex()`.

For the test, a second thread opens the same file through its own QSQLITE connection. In a loop it runs `BEGIN IMMEDIATE`, inserts a row, holds the lock about 80 ms, commits, and pauses about 2 ms. Once its first transaction is under way, our Connection runs ten immediate transactions that each insert a row. None may throw, and all ten rows must be in the file afterwards. A stop flag ends the writer so the thread joins cleanly.